Writing vCard 2.1 properties is slow when values are long. The quoted-printable encoder goes byte by byte, building an escape buffer for every character and calling the output routine once per byte, even for plain ASCII that passes through unchanged. The scan that decides whether a value needs quoting also branches on every byte. Large cards with long notes or photos-as-text pay for this. The output must stay byte-for-byte identical: same escapes, same soft line breaks at the same columns, same treatment of leading and trailing blanks and of CR/LF.

Today appendQuotedPrintable walks the text one byte at a time. For each byte it works out whether the byte is at the edge and is a blank, fills a six-char escape array, and then picks a piece. That piece is "=0D=0A" for a line break, where CR LF is collapsed. It is the single raw byte for printable ASCII other than '=' that is not an edge blank. Otherwise it is the three-char escape. If column plus the piece size would pass 73, it writes a soft break "=\r\n " and resets column to 1. Then it writes the piece. So a plain run of N bytes costs N calls to put and N width checks, and the data are already sitting in a string_view that could go out in slices.

My plan is to keep the per-byte path for bytes that need escaping and add a fast path for runs of plain bytes. When the byte at i is plain and not an edge blank, I find the end of the run and write it in chunks. Before each chunk, if column has reached kWidth (73), I emit the soft break. Then I take min(end − i, kWidth − column) bytes. This has to match the old rule exactly. The old code broke before a one-byte piece when column + 1 > 73, that is when column >= 73. Filling up to column 73 and breaking when column >= 73 gives the same break points. The edge test becomes a small lambda on the index. I'll use ascii::isBlank, assuming it means space or tab as the old test did; I should check that it doesn't also accept other characters. The escaped path keeps its own ++i at the end, and the CR LF skip still advances i by one first. The escape array can shrink to three consts, since only three chars are ever used.

I considered vectorising the escape path instead, but escapes are rare in typical text. The plain runs are where the time goes, and slicing them keeps the logic readable. For emit21's detection loop, the short-circuit || forms mean a branch on each byte. OR-ing the bytes into one accumulator and testing 0x80 at the end, and OR-ing the comparison results into another, gives the same two booleans. The compiler can vectorise that loop. blankEdge and the 75-column length test stay as they are.

Edge cases to watch. A run can start exactly at column 73, which needs a break before any bytes go out. A one-byte text that is a blank is edge at both ends. A trailing blank after a plain run has to stop the run one byte early. An escape right after a chunk ends at column 71 or 72 has to break the way the old code did, since the escape path is unchanged. An empty text writes nothing. The std::min call needs <algorithm>.

Tests should compare output against the old behaviour on plain strings longer than several lines. They should start from varied columns, including 72 and 73. They should cover leading and trailing spaces and tabs, embedded '=', CR, LF and CRLF, and high-bit bytes next to run boundaries. They should also check that no output line, soft break included, goes past the 75-character limit.